When a delimited-text import is opened on a stream that cannot seek, such as a named pipe or a device, the preview and the real import disagree. The preview decodes the stream, but the import reads it again and gets nothing. A failed or partial read can also leave the leftover bytes treated as the whole text. The import should get the very lines the preview showed. A sequential stream whose read failed should keep reporting the read error, so that a truncated text is never imported as if it were complete.

Today LignesDecodees asks FStream for its size and, for a QFileDevice, its modification time. It drops the cached lines when either value changes, then decodes again through TTextStreamReader::LireLignes. InitSourceImport builds the source from those cached lines only in simulation. For the real import it hands the stream to TSourceImportTxt so the file is read in pieces. On a sequential stream that second read finds the bytes already consumed by the preview. Size and file time are not meaningful there either, so the cache check rests on nothing.

For a sequential stream I treat the size as 0 and skip the file time. The cache then stays valid once filled, since there is nothing to re-check. In InitSourceImport I extend the lines path to any sequential stream, so the import receives exactly what the preview read. The other choice would be to let the source reopen or rewind the stream, but the stream cannot rewind, so the only copy of the data is the lines already kept. Seekable files keep the piecewise reading they have now.

The tricky case is a read that fails halfway. The bytes already taken are gone, and a second call to LireLignes would decode only the tail as if it were the whole text. I remember the failure in FEchecSequentiel: I set it in a catch around LireLignes, only when the stream is sequential, and rethrow. On later calls I throw EReadError with SReadError at once. OublierTexteDecode clears the flag together with the rest of the cached state, so that resetting through it, probably on SetFichier, starts clean. The TTextStreamReader side does the same thing with its own flag and stops Rembobiner from dropping lines it can never read again.

A test should feed a sequential QIODevice with a few thousand lines and check that the import gives all rows, both times it runs. A second case should use a device that fails partway, and check that every attempt after the first failure still raises EReadError instead of returning a shorter list.